When the store is shut down while a batch of documents is being added, the reply to the addition may not match what ends up in the vector table. A job the embedding queues report as "not handed out" can still run afterwards and store its record. Quitting in the middle of an addition should end it cleanly: a reply of success must mean every record was stored, and any shortfall must come back as an error. Callers rely on that reply to know whether their documents are really there.

Today `EmbeddingQueues::handOut` takes a ticket by incrementing `m_dispatched` for the chosen queue, queues the job, and waits until `m_started` reaches that ticket or `m_stopping` is set. If stopping wins, it returns false, but the job stays in the queue and nothing stops it from running later. So the caller believes the document was never handed out, while the job may still embed and store it. Because `m_started` also counts those late runs, the per-queue ticket arithmetic can drift once any job is given up on. The counters only track how many jobs have been queued and have run. They cannot say whether a particular job may still run.

I will give each job its own shared fate, which starts as waiting and is guarded by `m_mutex`. The job marks it started under the lock before clearing `m_idle`. The waiting caller marks it abandoned if stopping comes first, and an abandoned job returns without running. Since both sides decide under the same mutex, a false answer always holds. That lets me drop `m_dispatched` and `m_started` along with the decrement on a failed queueing. The lock also no longer has to be held across the `async` call, because ordering by ticket no longer matters.

The test feeds 40 documents through an embedder that blocks on a gate. It waits until `selectIdleEmbeddingThread` returns -1, starts `shutdown` on another thread, then opens the gate. The outcome is timing-dependent, so it checks the invariant rather than one result: the reply is 200 "Success" exactly when all 40 records are stored, and any shortfall gives 201 "Error".